The local job spool keeps pager attempts recorded while the depot's server is unreachable, but it does not remember which server they were meant for. If the station is later pointed at a different depot's server, the waiting count includes the other depot's attempts, and the next send pushes them into the wrong server's history. Spooled attempts should only count toward, and only be sent to, the server they were kept for. Attempts kept for other servers, including ones from older spools that never recorded a server, should stay put and be reported so the operator knows they are there.

Today `JobSpool` is a SQLite table, `spooled_attempts`, holding the event id, uuid, job id, row, runner, unique capcodes and the allow-reused flag for each attempt that could not reach the server. `waiting` counts every row in it, and `sendTo` walks every row in `seq` order and hands it to whatever `HistoryStore` it is given. Nothing in a row ties it to a server. So a spool filled while depot A's server was down, then opened by a station now configured for depot B, would deliver A's pagers into B's history. Those capcodes and job rows would then sit in the wrong job history, which is the kind of mix-up the capcode checks are meant to catch.

I want the spool to know which server it is working for. `open` will take the server as an argument and pass it into the constructor as `server_`. `add` writes it into a new `server` column on each row, and both `waiting` and `sendTo` filter with `WHERE server = ?`. I considered keeping one spool file per server and choosing the file by server name. That would need a new naming scheme next to `defaultPath`, and it would leave no clean way to tell the operator "there are attempts here for another server". A column in the one file keeps every kept attempt in one place and makes that report a single query.

Existing spools need care. The table is probably created with IF NOT EXISTS, so an older file keeps its eight-column layout, and the insert with `server` would fail on it. After the create, I'll check `PRAGMA table_info(spooled_attempts)` inside a write transaction and add the column with ALTER TABLE if it is missing. The create query has to be finished first, and the PRAGMA query finished before the ALTER runs on the same `QSqlQuery`. The column has to allow NULL, because the old rows cannot be assigned a server after the fact. Any guess could send them to the wrong place, so they get nothing.

NULL needs attention in the queries. `server = ?` never matches NULL, which is what I want: legacy rows are never counted as waiting for the current server and never sent anywhere. The new `elsewhere` query must list them, though, and `server <> ?` alone would drop NULL rows. So it uses `server IS NULL OR server <> ?`, groups by server, and orders by `MIN(seq)` so the groups appear in the order they first arrived. A NULL server comes back as an empty string from `toString()`. Whoever displays this list should probably word that case as "an earlier version" rather than show a blank name.

Beyond this file, every caller of `JobSpool::open` has to supply the server identity, probably the same URL or name it connects with. Code that reports how many attempts are waiting should also show what `elsewhere` returns. Those call sites still need checking. The header gains the `Elsewhere` record and the new signatures.

The test should build a legacy spool by hand, in the old eight-column layout with one passed attempt, under a scratch data folder. It should spool a pager while one depot's server is away, then run against that server and against a different one. It needs to pin down four things. The pager reaches only the server it was kept for. The legacy attempt reaches neither server. Runs against a server the attempts were not kept for list them. Both stay in the spool afterwards. Counting the event's uuid in each server's database is the direct check.